The export-stall benchmark no longer builds. Payment table building and CSV export now return the project's shared success-or-problem result type instead of std::variant and std::optional. The benchmark should keep measuring the longest UI stall during a CSV export.

Right now the benchmark's `manyLines()` pulls the table out of `PaymentTable::walk` with `std::get<PaymentTable>`. The completion callback for `runInBackground` takes `const std::optional<SaveFailure> &`. Both calls still assume the old shapes. `walk` now returns an outcome that holds either the table or a `PaymentTable::Problem`. `exportPaymentTable` now returns `Outcome<Done, SaveFailure>`, so the completion callback's parameter type has to match what the work returns.

For the table I dereference the outcome, the same way `tabulatePayments` now does with `*firstRate`. The inputs are fixed: rates from 1 to 10001 in steps of 0.01, 360 months, 250000. A failure there would be a setup bug, just as `std::get` assumed before. What dereferencing a problem does still needs a look. The export callback ignores its argument and only quits the event loop, so done, failed and cancelled are all treated alike. That is all a stall measurement needs. The check is that the benchmark compiles and still reports `longest_stall_ms`.